In the General Journal, a check can be printed for an entry, and the entry can then be dropped before it is posted. The entry can be cancelled, the window left or closed, or the line that carries the check deleted. Each of these asks only the usual generic question. Nothing tells the user that a physical check already exists and will not be recorded in the ledger. The user can easily end up with a printed check that the books never see. Wherever journal work is about to be thrown away, the confirmation should name the printed but unposted check numbers, so the user can decide knowingly.

Today `printCheck` fills box 5 with the printed number and advances the check counter, but the tab keeps no record of which checks it printed. `deleteStagedRow` asks only "Delete <account>?". The window-level prompts in cancel, leave-tab and close use fixed resource strings. The window side is getting a per-tab hook: `unpostedChecks()` feeds `namingUnpostedChecks`, which prefixes the question with `unpostedChecksNotice`. `entryHoldsWork` now also counts a tab with unposted checks as holding work. The payment and invoice tabs implement the hook. The general journal has to supply its own list.

I'll keep an `m_printedChecks` string list on the tab. Each successful print appends box 5's text. I could instead scan the staged grid's "Check Number" column, but that would also pick up keyed check numbers that were never printed. Those shouldn't trigger the warning. The list gets cleared when a new entry starts, which `startEntry` does only if a number comes back. It also gets cleared after `accept` posts, alongside `dropCheckNumber`, since posted checks are no longer at risk. `unpostedChecks()` returns an empty list in Browse mode, so a stale list can't colour prompts when no entry is open.

Deleting a staged line needs its own warning. If the row's check number is non-empty and in the list, the question gets the notice, using "line" as the work noun, in front of the usual delete text. The check leaves the list only after the delete actually succeeds; if the user says no or the delete fails, it stays. I use `removeOne` so a duplicate number printed twice still leaves one copy behind. Separately, `PrintedChecks::ledgerCounter` is being renamed to `ledgerNumbering` across callers, so `printCheck` follows. CheckPrint.h is needed here for the notice helper.

Tests should pin down several things. Printing a check, then cancelling, shows its number in the question. Deleting the line with the printed check names it, and afterwards a cancel no longer does. Deleting a line with a keyed, unprinted number gives the plain question. After accept or a new entry, no checks are reported. In Browse mode the list is always empty. Whether an entry holding only a printed check and no staged lines now counts as work also deserves a check.